After the lens names are cleared, the label's lens text still shows something: clearing leaves each kept name as a single space, and each enabled item gets its separator. A cleared or missing lens maker or model should add nothing, not a blank and a stray separator.

Today clear() does not forget the kept names. It replaces each one with a single space. text() then builds the photograph's lens text from the maker and model items that are switched on, and follows each with the separator whether or not it holds a real name. So after clearing, or when a photograph has a model but no maker, the caption gets a blank and a dangling separator. I could keep the space and trim in text(), but a maker that is truly empty in the photograph's data would still get its separator. The cleaner rule is for clear() to empty the names and for text() to skip every empty name, separator included.

The picked-lens branch keeps its rule: the name alone, only when the model item is on and the name is long enough to show. Some caller may have relied on the space to keep a line in place, so the callers of clear() need a look. Tests should pin down three things: text() is empty after clear(); a lens with an empty maker yields only the model and one separator; and both names together still yield each one followed by the separator.